The procedure-editor benchmark is not a fair comparison. Its reference path, the baseline the real window's load time is measured against, does less work than the window does. It takes the procedure source as a plain string, not by reading the blob the way real code must. Its editor has no syntax highlighter, while the window's editor scans the text with one. Five rounds also give noisy best-of timings. The reference should do what the window has to do, so the ratio means something.

Today the reference routine selects rdb$procedure_source and calls AsString on the field. That hides the cost of opening the blob and decoding it. The window's editor goes through its catalog query helper to get the text. I will make the reference read the blob explicitly. It takes the quad ID from the field with AsQuad and opens a TQvBlobStream on the same database and transaction in bmRead mode. It sizes a QByteArray to blob.Size() and reads it with ReadBuffer. Then it decodes with the database's TextCodec, so the character set is handled the way a real load handles it. The transaction is still open at that point, so the blob read is valid before query.Close().

The bigger distortion is the editor. A bare TqeCustomEdit paints the text without tokenizing it. The window sets up a TqeGeneralSyn with C-style comments and the SQL keyword list and attaches it to the editor. I will build the same highlighter in main, with csCStyle comments and keywords from TDM::SQLKeywords(), and attach it with SetHighLighter. This needs the QvBlob, DataM and qeGeneralSyn headers. The syntax object is declared before the editor, so it outlives the editor that points at it. Whether the window applies further editor options that matter for timing still needs a look.

The window side is also changing: LoadSource and LoadParameters now share one work transaction, not one each. That makes the measured path cheaper, and it makes small differences more visible. So I am raising the rounds from five to nine, still taking turns so both see the same cache state, and updating the comment to match. There is no test to pin down here beyond the benchmark still running and printing both times.